The code-page guesser gets short recipe lines wrong. "Serve à la mode." in DOS 437 is taken for Windows-1252, because the lone à byte reads as a Windows ellipsis. Windows ellipses and em or en dashes between words also score too weakly against DOS letters. Each of these lines should come out under the right page.

In `Score`, a DOS lowercase letter earns nothing unless a letter stands on one side of it. So the "à" in "Serve à la mode." scores zero under Dos437. Under `kWindows`, byte 0x85 is plain `Pun`, which adds 1 wherever it appears, so Windows wins that line. `Dash` shares the `Pun` case and also scores a flat 1. That makes an em dash joining two words, or an en dash set between spaces, weak evidence, even though those are exactly the places dashes go in recipe prose.

My plan has four parts. I give 0x85 its own `Ell` kind, which counts only after a letter or a period, where an ellipsis ends a word or sentence. A `Lo` letter standing alone between blanks earns 1 as a one-letter word. Dashes score 2 between blanks, between letters, or between digits. Raising dashes matters because the lone-letter rule would otherwise let "Serve at once \x96 hot." tie, since 0x96 is a lowercase DOS letter standing between spaces. The tests should pin the à-la-mode line to Dos437, and pin the em-dash-plus-ellipsis line and the spaced en-dash line to Windows1252.